The service's JSON reader and Qt's reader disagree about what counts as JSON. The service accepts nesting of any depth up to the body-size limit. A request nested far beyond what Qt will read is therefore treated as a well-formed but wrong request, or, inside a delta, as a refused delta, when it should be a parse error. Nesting beyond 1,024 levels should be refused as a parse error, and 1,024 levels should still be read. A string holding an unescaped control character should also be a parse error. This keeps both readers, and the fuzzer that compares them, in agreement.

Today the body is read with RapidJSON in iterative mode, so deep nesting costs no stack. Nothing caps the depth, though. A body of 300,000 opening brackets followed by 300,000 closing ones parses into a document. The dispatcher finds no object and answers InvalidRequest. The same nesting placed in a delta's "fields" gets through parsing and is refused by the delta's own check as ServiceRefused. Qt's reader gives up well before that depth, so the two readers judge the same text differently, and the fuzzer that checks the dispatcher against Qt's reading has to cope with that mismatch.

The events already pass through ExactNumbers, which exists so numbers are read exactly. That makes it the natural place to count depth. StartObject and StartArray will increment a counter and return false once it passes MaxDepth, set to 1,024. The End handlers will decrement it. Returning false stops RapidJSON at once, so the document never grows to 300,000 levels. Walking the finished document afterwards would allocate all of that first, and a separate byte pre-scan would duplicate the reader's work. The handler exposes tooDeep() alongside outOfRange(), so the caller can tell this stop apart from any other failure and report it as a parse error. I'll fold the outcome into a small ParseOutcome struct returned by a parseExact helper that takes the flags as a template parameter. While I'm in this area, the member lookups in the dispatcher and in the RapidJson wrapper will share one memberOf helper.

The bound has to be exact. The comparison is ++m_depth <= MaxDepth, so 1,024 levels pass and the 1,025th is refused. A 1,024-deep array is still valid JSON, just not an object, so it must still come back as InvalidRequest. The fuzzer also needs teaching. Where Qt accepts text that the service rejects, its expectation must treat the request as not an object. That covers an unescaped control character in a string, an escape that is not JSON's, a decimal point without a digit on each side, and a number that Qt reads as infinite.

The tests should pin down the following. The 300,000-deep nesting becomes ParseError, both at the top level and inside a delta. Exactly 1,024 levels stays InvalidRequest. A string carrying a raw 0x01 is ParseError. In the existing half-written-value case, the refusal should be ServiceRefused, proving it comes from the field's check and not from the JSON reader.